Programs running on the virtual PC that look for a mouse through INT 33h get no answer today. The call is recorded as unknown and the registers come back unchanged, so software concludes there is no mouse driver. A mouse driver should be present by default and answer INT 33h. It should cover reset, showing and hiding the pointer, reading and setting the position, press and release counts, coordinate ranges, motion counters, wheel detection and the driver version. A machine profile should also be able to leave the mouse out.

Today the BIOS header names only the video (10h), equipment (11h), keyboard (16h) and time (1Ah) vectors. Machine::Intr sends anything else to the default branch, which records an UnknownCall with the vector and AH and leaves the registers alone. A program that probes INT 33h therefore sees no driver. The fix has two halves. I name the vector and its functions in this header, and a Mouse component owns the state and answers Service(regs). The Machine constructs that component from a new Profile::mouse flag, which defaults to true, and gives Intr a case for the mouse vector.

INT 33h does not fit the pattern of the other namespaces here. Video, keyboard and time use an 8-bit AH code. The mouse driver takes the function from the whole of AX, so I make its constants uint16_t and say so in a comment. Otherwise someone will compare against AH. I write each function's register contract beside it: reset returning FFFFh and the button count, 05h/06h taking a button in BX, 11h answering 574Dh for wheel support, 24h giving version, type and interrupt. I also need a sentinel value of FFFFh in BX for 05h/06h that asks about the wheel rather than a button. It belongs in the same namespace even though it is not a function number.

The Machine header comment on Intr also has to list 33h, and the Mouse class itself is still to be written. Tests should pin down several things. With the mouse on, reset returns AX FFFFh. With the profile flag false, the call goes unanswered and is probably recorded as unknown. The motion counters clear after each read. An unsupported AX is reported through UnknownCall rather than changing the registers.